The offline warning banner slides to a fixed vertical position and can cover the screen's top bar, hiding its close button, caption and update button. When a screen has a top bar, the banner should sit just below it so those controls stay usable.

Right now showOfflineWarningInView animates the banner's "pos" to a hard-coded y of 35 whatever view it is shown in. On a screen whose top bar image is taller than that, the banner lands over the bar and blocks its controls. I'll work the target y out from the view itself. I'll look for a direct child named "topBarImage" and put the banner at that widget's geometry().bottom() + 1, which is the first row under it. If there is no such child, it keeps 35, so screens without a top bar behave as before. I'll search direct children only, so a same-named widget deeper down doesn't move the banner. A small static private helper on the delegate keeps this out of the animation code.

The test builds a 320×480 screen with a 64-pixel-high topBarImage child at the origin and shows the warning. It then waits, since the slide is animated, until viewOfflineWarning()->y() equals 64.